Property setters across the app repeat the same "compare, assign if different, report whether it changed" logic. The agent-state source keeps its own private helper for this inside an anonymous namespace. The server manager writes the same three-step check out by hand in every setter. The two copies can drift, and anyone adding a new class with notifying properties has to write the pattern again. One shared helper should live with the other platform utilities and be used by both classes. Each setter should still emit its change signal only when the value actually differs, exactly as it does now.

Right now the agent-state file defines a file-local template `assign(T &member, const T &value)` in its anonymous namespace. It returns false when the member already equals the value, and otherwise it assigns and returns true. Every setter there, from `setIsLoading` through `setShowConfetti`, is written as "if assign(...) emit ...Changed()". The server manager doesn't use a helper. Each of its setters, such as `setIsRunning`, `setStatusMessage`, `setActiveModelPath` and `setBrewOutput`, compares, returns early on equality, assigns and emits. The behaviour is the same in both places, but the code is duplicated and the helper can't be reached outside one translation unit.

I'll move the template into a small header under platform, next to `paths.h` and `preferences.h`, and name it `assignIfChanged`. The longer name says what the return value means at the call site, which the bare `assign` didn't. I could have exported the existing helper as it stands. But a generic name like `assign` in a shared header is easy to confuse with plain assignment, and it could clash with other identifiers. The agent-state file will include the new header and lose its local copy. The server manager will include it and have each setter collapse to the two-line form. `setBrewInstallState` has a different shape in that file, so I'll leave it alone and not force it into the helper. Other classes probably have the same hand-written pattern, and they need a look later. The new header also has to be registered wherever the build lists headers.

Edge cases need care because the helper relies on `operator==` of T. For `std::optional<QString>` and `std::optional<QUuid>`, optional equality treats two empty values as equal and an empty vs. engaged pair as different. That matches the current explicit comparisons. For doubles such as `m_temperature` and `m_tokensPerSecond`, exact equality is what both existing versions already do, so nothing changes. The signature takes both arguments as the same T, so callers whose value has a different type would fail to deduce. All current call sites pass matching types.

A test should pin down that `assignIfChanged` returns false and leaves the member untouched when the value is equal, and returns true and updates the member when it differs. That includes the optional transitions between empty and engaged. At the class level, a QSignalSpy on a couple of the converted setters should record one emission on a real change and none on a repeated identical set.